Readers that have a recording open crash or return wrong data when the file changes underneath them. This happens when another program or our own exporter writes a new recording over it, or when the file is cut short. The exporter should never disturb a file that someone is reading: an open reader keeps seeing its frames, and no partial files are left behind. When a file really is truncated or rewritten in place, the affected read should fail with a "file changed" error and the reader should keep working on what remains. Playback tools must survive files being regenerated while they run.

Today the frame file writer opens the target path directly in OpenFile, so exporting over an existing recording truncates the very file a reader may have memory-mapped. The read-only mapped stream maps the file in windows and copies out of them, assuming the pages stay backed by the file. Once the file shrinks, touching a page past the new end is a fault, not a short read. The stream comments promise nothing about this case, so the process probably dies, or at best gets zeros that look like frame data.

There are two separate problems. The first is our own writer, and the cleanest fix is to never write into the target at all. I write to a partial file beside it, named from the target plus the process id and the writer's address so two writers never collide, and rename it over the target in Finish when everything went well. Because the rename replaces the directory entry, a reader that already has the old file mapped keeps the old contents whole. Keeping the partial file in the same directory means the rename stays on one file system. If writing or closing failed, or the rename itself fails, I remove the partial file and report failure, so nothing is left lying around. I could lock the file or copy it into memory on open instead, but locking does not stop outside tools, and copying throws away the point of mapping large recordings.

The second problem is truncation or rewriting in place by someone else, which renaming cannot prevent. The stream gets a CheckIntact that compares the fault guard's count against the count at the last check, kept in checkedFaults_. When pages were lost, what was read is zeros, so the check drops every window and view and takes the file size anew. Read returns 0 and leaves the position unchanged when it meets lost pages. In the frame reader, an EndRead wrapper runs the check after a read and turns a lost-page read into a recorded failure even if the parse appeared to succeed. The X1D reader needs the same behaviour, and I have to look at every read path to make sure it goes through EndRead.

There are some edge cases. After a truncation, the first read past the cut fails as a changed file. Later reads see the new size, so the same index then fails as past the file. Frames still inside what remains read correctly. With an in-place rewrite to a smaller, different recording, any read may succeed on whatever bytes are there, but it must never fail silently.

The X2D tests pin these cases down. Cutting the file to a third makes frame 59 fail with kFileChanged, then frame 0 match the recording, then frame 59 fail with kPastFile. For an in-place rewrite, every index from 59 down either reads or adds an error, and kFileChanged appears at least once. When the exporter writes over an open file, the reader still returns all its old frames with no errors. Reopening then yields the new recording, and the directory holds only trial.x2d.